The tests reach straight into the video cache's internals: its mutexes, block map, blockStarts and decoder fields. This ties them to one locking layout. Tests should go through the cache's public accessors and a guarded read of the frame store, so that the internals can change without rewriting every test.

In this fixture, the helper that measures budget spend at a cache depth waits on a predicate that takes no arguments and captures the sheet. That predicate calls storedFrames(sheet), which reads cacheOf(sheet).blocks. The shared waitForStore helper takes storeMutex itself before calling the predicate. Once the helpers take a FrameStore::Contents and waitForStore runs the predicate through storeOf(sheet).read, this lambda no longer compiles. It has to accept the store contents and pass them to storedFrames.

I keep the check itself: the predicate is met when exactly kFrames frames are stored. The lambda no longer needs to capture sheet, because everything it reads comes from the contents handed to it. The lock is now taken inside read, so the test never names a mutex. The lines after the wait return account bytes for kFrames and kDecoder from sheet.videoCache.account(), and those stay as they are. The other test files need the same conversion, for example using blockStarts() in place of the raw field.